Marking a delivered mail goes straight to the system calls for its renames and folder flushes. A test therefore cannot make the rename to ".send" fail, make the ".bad" fallback fail, or make the folder sync fail, and so cannot check what happens and what gets logged in each case. Those calls should be injectable the way the platform file helpers are becoming. Production behaviour must stay the same.

Today MarkDelivered renames the mail to its sent path with platform::RenameNoReplace. If that works, it syncs the folder through SyncFolderOf, which calls platform::SyncDirectory, and logs the delivery. If the rename fails, it logs the error and tries RenameToBadFallback. If that also fails, it logs an error and returns the original path, so the mail may be delivered again. If the fallback works, it syncs the folder of the new name. Each of these steps hits the real file system, so the failure branches can only be reached by breaking a real disk. The platform layer is gaining IFileIo parameters with a SystemFileIo default on SyncDirectory, RenameNoReplace and the first-free-name renames. RenameToBadFallback now takes an io with no default, so this file has to pass one anyway.

I give MarkDelivered an io parameter, defaulted to SystemFileIo in the header so current callers still compile. I pass it to RenameNoReplace, to RenameToBadFallback and, through SyncFolderOf, to SyncDirectory. One object then controls every rename and folder sync. Tests should cover four cases. A failed rename that falls back to ".bad" should return the .bad path. Failures in both renames should return the original path and log an error. A failing folder sync should still return the new path and log the fsync error. The happy path should return the sent path.